The statement fuzz harness should read query fields the same way the other drivers in the project do: through the field collection returned by Fields(), indexed by position, instead of the per-index Fields(f) call. Its temp-directory helper also copies the cached path string on every call for no reason. Both should be cleaned up.

Today Run walks each row of a SELECT and calls q.Fields(f)->AsString() for every field, and the post-statement check reads check.Fields(0). Another row-draining helper in the project is moving to Fields()[static_cast<size_t>(f)] at the same time. I want the harness to match it so there is one access pattern. I probably also want the per-index form out of use, but whether that overload stays needs a look. The loop counter stays int32_t because it is compared against FieldCount(), so I cast at the subscript rather than changing the counter type. The check loop indexes with a literal 0, which needs no cast.

Directory() caches its path in a function-local static, yet returns std::string by value, so every caller gets a copy. Returning a const reference to that static is enough, and the lifetime is fine. The fuzzer should still build and run clean, and reads on an empty result must still never touch a field.